The chromium engine code does not follow the project's naming convention. Classes and aliases such as ChromiumCore, State and Json lack the T prefix, and members and constants use other casing. The code should be renamed to match the convention so it reads consistently across files, with no change in behaviour.

In this file, NavigateToFile and ContinueFileRequest are defined on ChromiumCore and take a State. They build Json objects for Page.navigate and Fetch.continueRequest. The rest of the engine is moving to T-prefixed type names (TChromiumCore, TState, TJson, TPageState, engine::TEventData). It is also moving to PascalCase member names such as Page, Nav and FPages, and to camelCase constants such as engineEventNavigationCompleted. So this file has to be renamed along with them, or it will not compile once the class and aliases are renamed in the header, which I still need to check. The logic stays exactly as it is: the FilesIntercepted check, the call to UpdateFetchPatterns before navigating, the "file:" prefix test, and setting the url only when ToBrowserUrl changes it. I keep FilesIntercepted as it is, since it already matches.

This is a rename only, not a behaviour change. A search-and-replace driven by the compiler across every ChromiumCore source file is the right tool. I have to catch every use of State, Json and the member names. The existing navigation and file-interception tests should pass unchanged, and that is the check that nothing in behaviour moved.